The test helpers for building JPEG options each cover a single tweak: a size, no capture date, or a camera model. Combining tweaks, or setting any other field, means writing a new helper or assembling a struct by hand. Tests should set whichever JpegOptions fields they need, together, right where they call writeJpeg.

Right now JpegOptions is a plain aggregate with defaults: 64 by 48, a fixed EXIF dateTimeOriginal, and an empty model. Beside it sit three inline factories, sized, undated and byCamera. Each one starts from defaults and changes exactly one thing. A dated photo from a named camera at a custom size has no helper, and adding one per combination does not scale. Since the struct is already an aggregate with default member initializers, designated initializers such as {.model = "Field Cam"} or {.dateTimeOriginal = std::nullopt} do the same job as the factories, and they compose.

So I'll delete the three factories and put a comment on the struct showing the initializer form. Designated initializers need C++20, which the tests probably already use, but I should confirm that. They also have to follow declaration order (width, height, dateTimeOriginal, model), so the comment's examples keep that order. Every caller of sized, undated and byCamera has to switch over. The threePhotos helper is one of them, and I still need to search for the rest. Existing tests then check that the behaviour is unchanged.